Mapping a view of driver memory into a client's process treats only a null return as failure, but a user-mode mapping reports failure by raising an exception, which would go unhandled. Client-address access should live in one place, under exception protection in the caller's context. A failed map should leave nothing behind and return an error status.

Right now mapIntoCaller sits beside the mapping-mutex helpers. It allocates an MDL with IoAllocateMdl, builds it with MmBuildMdlForNonPagedPool, and calls MmMapLockedPagesSpecifyCache with UserMode. It only checks for a null address, freeing the MDL and returning STATUS_INSUFFICIENT_RESOURCES. A user-mode view can fail by raising, not returning null, so that path has no handler. The probe path is being tightened the same way: ProbeForRead and ProbeForWrite now bug-check with KMODE_EXCEPTION_NOT_HANDLED when they fail outside exception protection. That is why the explicit probe before sim_copy_from_user is being dropped.

The user-access module already holds copyFromUser, copyToUser and writeUserU64, and each returns a status instead of faulting. I am moving mapIntoCaller there and widening the module comment, so that all client-address work, mapped views included, goes through exception-protected code. I am keeping its signature and the STATUS_INSUFFICIENT_RESOURCES contract, so callers probably need only the new include, though each caller still needs a check. The raising path must free the MDL and leave both outputs null. A test should force the mapping to fail and check that the MDL is freed, both outputs are null, and no bug check happens.